A field split transformation can widen every record by a large number of parts. Today the result is built without first checking whether the resulting recordset fits in memory, so a big split can exhaust memory. It should instead fail early with a clear out-of-memory error that states the size.

In the FieldSplit transformation, the output width is from.width() - 1 + parts. The target attribute is replaced by its parts. The code checks the partAttributeNames count and then reserves names and builds the new recordset at that width. Nothing checks beforehand whether from.count() records at that width can be held. The part count comes from the data, so one value split into a huge number of parts widens every record and the allocation can blow up. I am adding a shared static check, RecordsetCore::check_size(records, width). It compares records × width × sizeof(Value) against the available memory and returns an out-of-memory error that names the size.

I compute the width once, validate it, and reuse it for names.reserve. That way the check and the build cannot disagree. The check runs before any names are reserved. The DelimitedSplit path asks the same question with its total width. The product is done in double so it cannot overflow. Tests should cover two cases. A split producing an enormous width must fail with the out-of-memory error. A normal split must still succeed with the same names as before.